Pasting a list such as "0.5, 1, 2" into a list field does not turn it into a column today. Only lists written with bare commas, like "1.0,0.5,0.25", are recognised, yet blanks after commas are how most people write lists. A list with blanks beside its commas should go down a column the same way. Anything where a comma could be a decimal comma, or where blanks stand between numbers without a comma, should still be left as it is.

ColumnaDeLista now splits text on commas only when no blanks sit inside it. Surrounding blanks are trimmed, as " 1,2,3 " shows, but "1, 2" is refused. The refusal was deliberate, because a comma is also the decimal separator: "1,5", "0,5" and "2,500" must stay as they are, and so must a lone "1,2". Once blanks beside commas are allowed, a blank becomes evidence that a comma is a separator. So "2, 500" can become two numbers while "2,500" stays a thousands group. The hard case is a text that mixes styles, such as "0,5, 1" or "0.5, 1,2". There a comma with no blank on either side could be a decimal comma, so I refuse the whole text rather than guess. A comma with a blank on only one side, as in " 0.5 , 1 ,2 ", still counts as a separator.

Blanks must only ever sit beside commas. A blank or tab between two numbers ("1, 2 3", "1, 2\t3", "1,5 2,5") means this is not a comma list, so those are refused, as "1,\n2" already is. An empty item between commas ("1, , 2") or a non-number item ("1, x") is refused too. Several blanks after a comma and a leading sign ("1.5E-3,  -2") should work. The test table needs the accepted forms and each refused mix. "1, 2" moves from the refused cases to the accepted ones, and the comment above the test should describe the new rule.